Reading and replacing files fail with messages whose words depend on the operating system and on which low-level call happened to fail. Reading a missing file or a folder gives the system's own text, which differs between Windows and POSIX. Some failures are patched afterwards with a generic operation. A read-only file can still be replaced when running as root. Every failure should name the step that failed, and a missing file or a folder should get the same message on every system. A file marked read-only should never be replaced. This keeps messages and tests identical across platforms.

Today the platform layer decides and words errors as well as making the calls. `platform::Inspect`, `MayWriteFile`, `MayWriteFolder`, `ReadRegularFile`, `CreateNewFile` and `RenameOver` all take an `IoError&` and fill in an operation and a path themselves. The Windows side does this through a `Fail` helper that writes "replace". file_io.cpp then repairs the result afterwards. `Check` overwrites the operation with "create a temporary file beside" when the folder probe fails, and the constructor and `Finish` overwrite `error.path`. So what may be read, and how a failure reads, is split across three files. The result differs per system, and `IsFileNotFound` can only recognise the platform's own not-found code.

I want the platform calls to report facts and nothing else. They should return a `std::error_code` and fill a `platform::Entry` with its type, size, id, the permissions to keep, and whether the file is write-protected. file_io.cpp alone then judges and words each case. `Unreadable` maps a folder to a new `kFolder` error and a missing entry to `kNoSuchFile`. Links and other entries map to `kNotRegularFile`, and a regular file over `kMaxFileSize` maps to `kTooLarge`. An alternative is to keep the `IoError&` signatures and fix the wording inside each platform file. That would duplicate the decisions twice and they would drift apart.

Reading takes a predicate instead of a separate inspect. `platform::ReadFile` calls `wanted` on the entry it actually opened, so the decision is made about that handle and not about a path that may have changed in between. The size limit is checked twice. The predicate sees the size the handle reports. After reading, more than `kMaxFileSize` bytes of data still gives `kTooLarge`, which covers a file that grew while being read. A failure to open goes through `ReadFailure`, which turns the system's not-found into `kNoSuchFile`. `IsFileNotFound` then has to accept both codes. `NotAFile` reuses the same call with a predicate that always refuses and a zero limit, just to classify a path.

For replacing, `platform::WriteNewFile` reports which `Step` failed, and `Operation` turns that step into words. The constructor retries only when creation itself failed because the name was already taken, and gives up after 100 retries. The constructor no longer probes the folder (`probe_folder` false), because creating the file there fails with the same words anyway. `CheckReplaceable` still probes. The new file lives in a `unique_ptr<platform::NewFile>` that is only forward-declared in the header. `Finish` places it, `Abandon` discards it, and the move operations carry it. On a failed `Finish` I reset the handle rather than call `Abandon`. That relies on `PlaceNewFile` cleaning up after itself, which I still need to check in both platform files.

A regular file whose write bits are all clear is refused with `permission_denied` before `ProbeWrite`, because root passes an access probe even on a read-only file. `FlushFileSystem` now flushes the folder of the path and gets its own words. The boolean flush arguments become `Flush`, and `ReplaceFileAtomically` goes away, so its callers need a look. `FolderOf` leaves the anonymous namespace so other code can use it.

Tests should cover these cases. Reading a missing path gives "There is no such file" and `IsFileNotFound` is true. Reading a folder gives "It is a folder". A FIFO is refused as not a regular file without blocking. An oversized file is refused. A read-only file is not replaced even with a writable folder. A failure in an unwritable folder reads "create a temporary file beside". A symbolic link is replaced, not followed. No temporary file remains after any failure or abandonment.